Three problems with our dialogs. When a user types a name without an extension in the save dialog, the overwrite question is about the bare name, so an existing file with the default extension can be replaced without any warning. In the open dialog, the same kind of name reports a missing file even though the matching file is right there. When a file with the extension in different letter case already exists, that file should be used.

Message boxes shown over the splash vanish or crash when the splash closes itself. The main window should also open centred on its screen.

Today TFileDialog::Execute builds a plain QFileDialog and reads selectedFiles() after exec. The dialog is never told about DefaultExt, so any extension handling can only happen after the dialog has closed. By then Qt has already made its decisions on the bare typed name. In save mode it asked whether to replace "audit", not "audit.qxs", or asked nothing at all. In open mode it complained that "audit" does not exist. So the extension has to be applied inside the dialog, at the moment it accepts.

I'll subclass QFileDialog and override accept(). A free helper, WithDefaultExtension, works out the real target. It leaves the name alone when the extension is empty, when the name's own part (QFileInfo::fileName) already holds a dot, or when the name is a folder. That way a dot in a folder name such as "my.docs" does not count as an extension. Otherwise it prefers Name.Ext when that exists. Failing that, it scans the folder, hidden and system entries included, for an entry of exactly the right length that starts with "name." and ends with Ext ignoring case. If nothing matches, it returns Name.Ext. This keeps an existing "audit.QXS" as it is rather than writing a second file next to it.

In accept(), I hand back to QFileDialog::accept whenever the name did not change, when more than one file is selected, or when an open target does not exist. Qt then still enters folders and reports missing files itself. If the extended name turns out to be a directory, I navigate into it. In save mode with an existing target, I ask the replace question myself, reusing Qt's translated "%1 already exists" text. A "No" keeps the dialog open. After that I call QDialog::accept directly so Qt does not run its checks again on the old name. Since selectedFiles() will not reflect the new name, I store it in a Chosen member, and Execute uses it in place of selectedFiles() when it is set. The empty-selection case still returns false.

The message-box problem comes from passing QApplication::activeWindow() as the box's parent. When the active window is the splash, which closes and deletes itself once it loses activation, the box is destroyed along with it in the middle of exec. I'll add ExecOverActiveWindow. It shows the dialog application-modal with no parent and sets a transient parent on its window handle, calling winId() first so the handle exists. Qt holds the transient parent as a guarded pointer, so the box still stacks over the window but survives it. MessageDlg will use this. The exception display probably should too, and I still need to check that.

I also add CentreOnScreen. It moves a widget so its rect is centred on its screen's available geometry, falling back to the primary screen. The main form will need to call it and keep its design size. The frame is not known before the window is shown, so centring can only be exact up to the frame.

For tests, the message-box test should show a box over a window with WA_DeleteOnClose that closes when focus moves elsewhere. It should check that the window is gone and that the box can still be answered. The file-dialog test should cover the save question landing on the extended file, an upper-case and a lower-case existing extension each being kept, an open finding the file, and a dotted folder not counting as an extension.